Three places in the project build the same flat, coloured action button (white text, darker shades under the pointer and when pressed, no side labels) by copying the same dozen property settings. These copies already drift apart. The button should be defined once so that every copy looks and behaves the same.

Today the generic `button` helper, the dialog's `dialogButton` and the formula panel's `colouredButton` each create a `TvxButton` and set the same properties: `Flat`, the six colour fields using `darker(115)` and `darker(130)`, and hidden left and right labels. They differ only in small ways. `colouredButton` sets no object name and pads the size-hint width by 8. The generic helper pads by 10. `dialogButton` fixes its height at 34 and sets a flat minimum width of 110. I want one static factory on `TvxButton`, so the style belongs to the class. A free helper in one of the callers would still have to be shared somehow. The factory uses 34 as the default height, which matches the dialog.

The factory accepts a null name, because `colouredButton` buttons are found by other means and must not get an object name. It pads by 10. That makes formula buttons 2 pixels wider, a change I accept. `dialogButton` keeps its 110 minimum, but a long caption can now push the width past it. The generic helper passes its own height default of 32. A test should check that the colours are derived correctly, that a null name leaves the object name empty, and that the minimum width is never below sizeHint plus 10, or below 110 for dialog buttons.